When an input tensor cannot be read on the CPU, for example because a read-back from its GL copy fails, the inference runner's input copy crashes the process. It should fail with a status that names the input tensor and its index, so callers can handle the error.

Today CopyInput in the interpreter delegate runner calls the unchecked GetCpuReadView on each input tensor. It does this in two places: the raw memcpy path and the string path that fills a local text buffer before WriteOneString. The header says a failed read-back from a GL copy in that call is fatal. So a graph that feeds the runner a tensor whose CPU copy cannot be produced takes the whole process down instead of returning an error from CopyInput. The Tensor class is gaining checked read-view forms that take an InputName and return a status. Other calculators are switching to them, and some GL runners are dropping their separate CheckGlBufferReadable pre-checks.

I want to use the checked form here as well. I pass {"Input tensor", index} so the refusal reads like the existing byte-mismatch message. ASSIGN_OR_RETURN gives back the status, since CopyInput already returns absl::Status. I keep the byte-size check ahead of the read. In the string path the view stays scoped inside its block. A test should feed a tensor whose CPU read is refused on both paths. It should check that CopyInput returns an error naming the tensor and index, and that the process does not abort.